The blur and glow post effects skip compositing over screen areas where the small blurred texture adds nothing. Deciding which texels "add" currently costs an indirect call per texel, made every frame from inside the region builder's prefix-sum loop. For bloom, each call also computes a floating-point luminance. This per-frame overhead should go. Each effect should settle, in one plain pass over its texels, which ones add, and the region builder should only read that per-texel answer. The bloom threshold must still pick exactly the texels it picks today.

Right now `CompositeRegions::Build` takes the raw 0xAARRGGBB texels plus a `std::function<bool(uint32_t)>`. It calls that predicate for every texel while filling `_sums`. `PPEffectBlurred::Render` gets the predicate from the virtual `CompositeAdds()`. Glow returns a lambda that tests the colour bits for non-zero. Blur reads `BLOOM_THRESHOLD` from the pass-3 effect and returns a lambda comparing a double luminance (0.299, 0.587, 0.114 weights) against `(threshold - 1/255) * 255`. If it can't read the threshold, it returns one that always answers true. Every texel goes through a type-erased call the compiler can't inline.

I'll turn the question inside out. `Build` will take a `std::vector<uint8_t>` mask, one entry per texel, and just add it into the running row sum. The virtual becomes `MarkAdding(texels, adds)`, which fills the mask in a tight loop the compiler can see through. `Render` allocates the mask at `texels.size()` and passes it in with the same dimensions and screen size as before. I could have made `Build` a template on the predicate instead, but it's called through a virtual per effect. A mask keeps `Build` non-generic and makes it testable with plain bytes. In the blur's missing-threshold case, I fill the mask with ones, so that fallback still covers everything.

For bloom I'll switch to integer luminance in thousandths of a step: 299r + 587g + 114b, in 64-bit. I compare it against `floor(limit * 1000)`. For an integer L, L > floor(x) holds exactly when L > x. So this keeps the old test's meaning without rounding inside the weighted sum. The only floating-point work left is the once-per-frame limit and each texel's comparison against it.

Other pieces need to follow. The size guard in `Build` now checks `adds.size()` against width × height. The headers swap `<functional>` for `<vector>`, and this file needs `<algorithm>` and `<cmath>`. Glow's override writes `adds[i]` for every texel, so it relies on the caller sizing the mask to match the texels, which `Render` does. The region test should build byte masks directly instead of fake texels plus a predicate. It should still pin down that every pixel reading a marked texel is covered, and that an all-ones mask gives a single full-screen rect. A bloom check on texels just either side of the threshold would also be worth having, to confirm the integer comparison matches.